Two benchmark programs each define their own copy of the helper that maps a palette entry to the centre of its 16×16 cell. This file also keeps a private median-collecting reporter. Both should live in one shared place so that a fix to either reaches every benchmark.

This benchmark keeps a private MedianCollector. It is a benchmark::BenchmarkReporter that records the "median" aggregate of each run, keyed by function name. The file also defines centreOf(entry), which maps entries 1 to 256 onto a 16-wide grid of 16-pixel cells and returns each cell's centre, for example (8, 8) for entry 1. The other benchmark already includes MedianCollector.h, but it still carries its own identical centreOf. Duplicates like these can drift apart without anyone noticing.

I am deleting both local definitions and including MedianCollector.h plus a new CellCentre.h. I could keep the helpers in an anonymous namespace in each file, but that is exactly what causes the duplication. CellCentre.h must define centreOf as inline, or place it in a header-only unit, so that two translation units can include it without an ODR conflict. I also need to check that the shared MedianCollector keeps the same std::map<std::string, double> medians member and the same aggregate filter that this file relies on. The test is simple: both benchmarks build and print the same figures as before.